Every Python-facing entry point in the boundary layer returns a Result. On the common success path, the call overhead still looks larger than it should. Each call inspects and moves a std::variant just to learn whether it succeeded and to pull out the value. The goal is for Result to keep exactly its current interface: construction from a value or an ErrorValue, ok(), operator bool, and the value()/error() accessors. The success path should cost no more than a simple check.

Right now Result<T> wraps a std::variant<T, ErrorValue>. ok() compares index() to 0, and value() and error() go through std::get_if. The storage itself is not the problem. The cost is in the generic variant machinery around it: the index comparison, the visitation in the destructor, and the move constructor. That machinery is instantiated for every T an entry point returns. The catch wrapper is also being reshaped so that run_body simply returns body()'s Result, which means Result moves become part of the hot path.

I plan to replace the variant with a hand-rolled tagged union: an anonymous union holding T value_ and ErrorValue error_, plus a bool ok_. Construction uses placement new, so <new> replaces <variant>. The destructor switches on ok_. The move constructor copies the tag and move-constructs whichever member is active. I'm deleting copy construction and both assignments rather than writing them. Assignment between different active members is where a union gets fiddly, and the call sites only return and move results, so nothing should need assignment. Any use that breaks compilation should probably be checked and rewritten.

There are two edge cases. First, if T were ErrorValue itself, the two constructors would be ambiguous, but the variant version had the same problem, so nothing new is introduced. Second, T's move constructor should be noexcept, because the move constructor is declared noexcept. A test should pin down that a value round-trips, that an error round-trips through error() &&, and that moving a Result moves exactly the active member. It should also check that destruction releases exactly what was constructed, for example by using an ErrorValue that owns a reference, or an owned T, and verifying that reference counts balance.